CSV output of tables with spanning header cells currently writes each cell once, so rows come out with differing field counts and the columns no longer line up. Every CSV row should have one field per grid column of the table, blanks where a span covers a position. That way spreadsheets and CSV readers see a rectangular table.

Today `WriteTable` takes a `csvFields` flag and, when it is set, runs each cell's text through `CsvField` while walking `table.cells` in order. A cell spanning two columns or two rows therefore yields one field, and rows with spans end up shorter than the others. The text output should keep this compact form, with each cell once and nothing for covered positions. So I'll drop the flag from `WriteTable` and leave it as the plain writer. CSV output will be built from the table's grid instead, with the quoting moved into a new row writer in the CSV header. It joins fields with the delimiter and rows with CR LF, with nothing after the last row. A row whose only field is empty has to be written as "" so it doesn't read back as an empty line.

The header needs a `<vector>` include. The callers that passed `csvFields`, such as the fuzz target, have to move to `CsvRows(GridRows(GridOf(table)))`. `CellText` probably has to leave the anonymous namespace so the grid code can use it. The test should draw a table whose header spans two rows and two columns, and check that Python's csv reader gets exactly three rows of four fields. It should also check that every non-empty row of the stock report has six fields and that the text file still omits covered positions.